The D2XX USB driver test reuses one `problem` variable for two jobs. The first is the refusal from opening an already-held box a second time. The second is the problem the download's open-failure callback reports. Because of this, the setup has to reset `problem` in the middle of the test, and a reader cannot easily tell which open a later check is about. Each result should have its own name, and the session options should be written as one constant value.

Right now the test starts `problem` as Other. It passes `problem` to the two direct `driver.Open` calls on the held box and checks that the second call comes back Busy. Then it sets `problem` back to None, builds a mutable `SessionOptions` field by field, and makes the `openFailed` lambda write `failure.usbProblem` into that same variable. The mid-test reset is there only because the variable carries two meanings. If the reset were ever moved or dropped, the later check would quietly see the Busy left over from the earlier open.

I'll add a separate `refused` variable for the direct opens and keep `problem` for what the session reports. Both start at None, and the reset goes away. The options become a const designated initializer. Its fields have to follow the struct's declaration order, which is probably `usbDriver`, then `answerTimeoutMs`, then `openFailed`; I need to check that against the declaration of `SessionOptions`. The assertions stay the same: Busy on the second open of the held box, and whatever the remaining checks expect from `problem` after `RunDownload`. Rows where no box is held now leave `refused` at None and do not touch it.